The sound script functions are only available once a scene registers its functions, so scripts that run at startup, including Startup.mps, cannot call them. Sound functions should be registered globally at shell startup so every script can use them, whether or not a scene is loaded.

Right now registerGlobalScriptFunctions sets the step mode, creates the startup YThread for "Startup.mps" and links flushInputOnStart. Its comment says the global functions, the answers' and the sound functions all come with the scene's functions. So sound functions only exist once a scene registers them. Any script running before that, the startup thread included, finds no sound functions. I'll call registerSoundFunctions from game/GlobalSoundFunctions.h at the top of registerGlobalScriptFunctions, before the startup thread is created, and narrow the comment so it names only the shell's own global functions and the answers'.

The other option is to have the startup script wait for a scene. That keeps the ordering problem instead of fixing it, so I prefer the global registration. Elsewhere, the scene-side registration of sound functions probably has to be removed so they are not registered twice; that code still needs a look. A test should check that a sound function can be called from Startup.mps, and that a scene still reaches the same sound functions after it loads.